Report result grids can't be sorted. A clerk looking at a long list wants to click a heading to reorder it. When sorted, any total rows at the bottom should stay at the bottom, and summaries with subtotal or blank rows should not be reordered at all. Export should write rows in the order the grid currently shows them, so the file matches the screen.

Today the report page, the enquiry history and the user list each build a plain QTableWidget. They set it up through free helpers: setupListGrid, fillListGrid and alignRight. fill() also takes an optional BusyWork so it can report progress while rows go in. Nothing in that path knows which rows are headings or totals, so sorting can't be switched on without scrambling the report. I'd rather give these screens one grid widget that owns its columns, alignment and rows, plus a sortable switch, than add sort logic to each screen. So the header forward-declares ResultGrid in place of QTableWidget and BusyWork. The Page grid and m_detailGrid become ResultGrid, and fill() drops its busy parameter. The progress hookup goes away, and showReport limits BusyWork to its own block.

fill() has to work out what is pinned. A second heading row becomes the first grid row and stays on top. Trailing rows whose first cell is empty count as totals and stay at the end. A report is sortable only when every other row carries a running number in column 0 and the result isn't empty. This keeps summaries with blank or subtotal rows fixed. The enquiry history turns sorting off so its closing rows end it. exportShown's comment should say it writes in grid order.

Tests should cover several cases. A numbered list sorts while its totals stay last. A summary with an unnumbered middle row refuses to sort. An empty result isn't sortable. Export after sorting follows the displayed order.